Each setup step carries its own copy of the same message loop and of the same window procedure code for creation, size, painting and destruction. A change to that shared behaviour means touching every step, and the copies can drift apart. The steps' windows should share one definition of it.

Today instcopyfiles, instdirwin and instgroup each run their own GetMessageA/TranslateMessage/DispatchMessageA loop until GetMessageA returns 0 or less. instcopyproc and instdirproc each answer WM_CREATE and WM_SIZE with 0, do an empty BeginPaint/EndPaint on WM_PAINT, and post a quit on WM_DESTROY. instdirproc goes on to DefWindowProcA for everything else. I am declaring two shared routines in the setup windows header. The first is a step window procedure that handles those four messages and passes every other message to DefWindowProcA. The second is a loop that dispatches messages until WM_QUIT.

instcopyproc becomes a plain forward to the shared procedure. instdirproc keeps its WM_KEYDOWN handling and its other cases, then falls through to the shared procedure in place of DefWindowProcA. When instdirproc breaks out of its key case after accept, the message still reaches the shared procedure, which hands it to DefWindowProcA as before. The instgroup file also has to include the header. The loop behaviour needs a look: if GetMessageA returns -1, the shared loop should still stop, the same as the old `> 0` test. A test should check that closing each step's window still ends its loop and returns.